A local document whose path is as long as the system allows, 4,095 bytes, does not keep its cache folder. Its owner record holds the content and file lines plus the path, and that record is longer than the size the reader accepts, so the record is rejected. The file is then handled as if it had no folder: asking again or moving it need not lead back to the same key. Any path the system accepts should be recognised reliably. The file should keep its own folder, separate from a same-named file elsewhere, and should take that folder with it when moved.

An owner record is read only from a regular file no larger than kOwnerRecordBound. That bound is kOwnerPathBound, 4096, plus 128. The comment says the bound allows for a short content line before the path. Records now carry a file line as well as the content line. At a maximal path, those two lines plus the path probably go past the 128 bytes of slack. The reader then treats a valid record as oversized and never gets to the path. Shorter paths leave enough spare room, which is likely why no current test catches it.

The fix is to raise the slack to 256 and reword the comment so it names both lines. I considered making the bound depend on the actual line lengths, but a fixed cap is the point of the check: it stops the reader from reading an arbitrarily large file. It only has to cover the longest path plus the short lines in front of it. I still need to confirm that the content and file lines, with their newlines and the path, fit in 4096 + 256 in the worst case.

While I am in this code I will tidy the key naming. keyBaseOf and digestKey each contain their own copy of the unsafe-character replacement and the surrogate-aware chopping. I will pull that into one helper that takes a byte budget. digestKey currently budgets with digest.size(), which equals kDigestHexDigits because the hex is cut to that length, so using the constant keeps its names unchanged.

The new test needs a path of exactly 4,095 UTF-8 bytes. I will build it from components of at most 250 bytes so that each one fits within a 255-byte component. I will assert the exact length and create the folders with mkpath. The test should then check four things:
- the recorded path in the key's folder equals the path;
- asking again returns the same key;
- a same-named file in another folder with different content gets a different key;
- after renaming to a short path, the file still maps to the same key.

Using different sizes and seeds for the two files keeps their content identities apart. I will also change a check in the existing test from "size is zero" to isEmpty and add braces around a multi-line if, which makes it easier to read.